Loading a settings file that is really binary data (an image, say, or an archive) currently "succeeds": every line with an "=" becomes a key, and the rest is quietly dropped. Such a file should be refused with an error that says it is not a text file.

LoadKeyValueFile clears the store and reads the file through ReadUnicodeTextFile, which only checks the size against kMaxProgramFileSize and the file's kind. It then splits every line at its first "=". Nothing looks at the content, so a binary file yields junk keys and reports true. Bytes that are text cannot hold are the clearest sign of binary data. So after the file is read, I search the decoded text for a code unit below 0x20 that is not tab, CR or LF. On a hit the store stays empty, errorText names the character as U+ followed by four hex digits, and the call returns false.

Tab must stay allowed because values may hold it. CR and LF are line breaks that SplitTextLines handles. I don't reject other characters, such as DEL or C1 controls, so that real text in other encodings isn't refused. The header comment has to state the new rule. Tests should check that a file holding a NUL, or something like U+0001, fails with an empty store and that code in the message. They should also check that tabs and CRLF line endings still load.